The stock reports (the current stock list, the goods movement statistics, the stock cost statistics and the stock alarm list) are now wired into the application, but nothing makes them printable. The report template list offers no window template for any of them, so a user cannot design or print a layout for these reports. We need each of the four to appear in the template list with its header fields and its row fields. Then a printed page can carry the same figures the window shows, including the stock list's optional columns.

buildWindowTemplates() assembles a QList<TemplateInfo>. Each entry carries a caption, a short key, a header field list built with fieldsOf, and a named "rows" group for the detail table. The last entry before the return is a purchase-type template whose rows run from 开单日期 through 备注. Nothing in the list covers the stock reports. The stock query, stock cost and stock alarm windows are now opened from the menus, and the stock query window also from the business analysis link, so the missing templates stand out. They probably look up their template by key, and that lookup would find nothing.

My plan is to append four more entries in the same shape rather than add some other registration path. Each one gets a type of 0, a Chinese caption, and the keys kccx_kc, kccx_bd, kccb and kcbj. Those keys still need checking against whatever key each window asks the printing code for. Because the stock query window serves both the current stock view and the movement view under different captions, it probably needs two templates: one for the stock list and one for the movements. Each template's header fields are what the window shows above its grid. For the stock list that is warehouse, supplier, operator and print time. The movement statistics use a start date, an end date and a statistics time, and the cost statistics use start and end months plus a print time. The alarm list has only a print date.

The stock list has one edge case. Five of its columns are optional. I will expose c1 through c5 as header fields, with labels saying they show stock quantity, sales total, average cost, total stock value and preset price. The comment will say that a column is shown where its flag is not empty, so a layout can hide each column when its flag is empty. The window code that fills c1..c5 must set them to a non-empty value exactly when the user turns the matching column on. I still need to check that it does.

Tests should check four things. The template list contains all four keys. Each key has the header field names listed here. Each has a "rows" group whose field names match the columns the window fills, such as spid/spmc/kcsl for the stock list and id/spmc/kc/zdkc for the alarm list. The field labels must match exactly, since the designer probably shows them to users.